The kit-chain page's state is spread across the main window as loose public fields and free functions. Examples are the kit chain name list, the list's item model, pending renames, the UI flag and the step display. Tests and other code reach into the window directly. The page should become one self-contained unit that owns its state and exposes a narrow interface. Callers, tests included, should go through that unit. This keeps the window smaller and the page's rules in one place.

Today the test writes `w->kitChainNameList[6] = "Seven"` straight into a window field. It also calls the free function `kitchainpage::disKitStep(w, ...)`, which takes the window as a parameter. Elsewhere, `recvKitNameList` and `showChangedKit` each edit `kitChainNameList` inline and check or clear `kitListRenames`. Each carries its own rule: an incoming name replaces one typed in the list, and a kit change follows unless a rename is waiting for OK. With the rules repeated like this, they can drift apart.

I'm moving the page into a controller that the window hands out through `kitChains()`. Its state becomes members: the name list, the item model, the filling guard and the UI flag. The free functions become member functions. Naming a kit gets its own entry point, `kitNamed`, so the "clear the pending rename" rule lives in one spot. That is why this test calls `kitNamed(6, "Seven")` rather than writing into an exposed list: a raw write would leave any pending rename standing.

Every test that reads the model or `kitChian` needs updating, and so do the include paths. The tests should show that step labels and the list behave exactly as before, including out-of-range steps such as the value 200 showing an empty label.